Rejection messages from edit operations are written straight to standard error. A host that embeds the engine cannot capture or redirect them, and tests cannot inspect them cleanly. These messages should go through the engine's common warning channel, like other diagnostics, so a host can intercept them.

Right now report_line in the rejection-report file writes the text and a newline straight to std::cerr. The triangulation failure message is also moving off its direct write to stderr and onto util::warn. So the engine's warnings are being gathered behind one sink. That sink is standard error by default, and a host can install its own. report_line should follow the same pattern and hand the text to util::warn. It should not keep its own stream or grow its own hook. util::warn takes a line without the trailing break, which matches the header's promise that render_drc_error gives text without the final line break. The <iostream> include goes away and util/warning_sink.hpp comes in.

The DrcError type has also moved from the drc namespace to rules. So render_drc_error's parameter and the header's include change to rules/drc_error.hpp, and the header comment on report_line needs to describe the new channel. A test should use CollectWarnings around a rejected add_shape_to_cell. It should check that one rendered line arrives with no trailing newline, and that nothing reaches stderr.